When a shortcut points at the Windows Recycle Bin (an explorer command carrying the trash shell GUID), the address shown for it should be the trash. Today, on a machine with no trash folder yet and no gvfs, nothing resolves the command to a target, and the raw explorer line or a path guess is shown instead. The address should read trash:/// in that case, so the shortcut is still recognisable as the trash.

Today shownAddress trims the text and checks whether it starts with kExplorer, case-insensitively, and either contains "::{" or equals kExplorer, again case-insensitively. If so, it asks explorerAction, passing schemeUnderstood, for a ShellAction and returns place->target when that target is non-empty. Otherwise it falls through to shownPath(text). For the Recycle Bin GUID, explorerAction probably yields an empty target when neither a trash directory nor gvfs exists. Then the line drops to shownPath, which knows nothing about shell GUIDs, so the user sees a meaningless path. The explorer branch is also written as an if with no braces around a nested if-with-initializer, which makes it awkward to add a second step.

I give the explorer branch braces. After the explorerAction attempt, I check whether the line contains kTrashGuid, case-insensitively, and if so return "trash:///". Keeping this as a fallback after explorerAction is deliberate: a real resolved target still wins when one exists, and only the empty case is covered. I don't push this into explorerAction itself, because that function feeds actual launching, where pretending a trash location exists could mislead callers. Other explorer GUIDs still fall through to shownPath, as before. The startProgram edit is only line wrapping. A test should run shownAddress on an explorer line with the trash GUID in mixed case, with no trash and no gvfs, and expect "trash:///". It should also check that a resolvable target is still preferred.